The box can only play and record a call's audio through a sound card. A voice modem can carry that audio itself over its serial port, so a setup with no sound card is possible. Users want to choose the modem as the sound device with [sound] driver = modem. In that mode the call's answering, key presses, hang-up and caller-left events all have to work.

Today TBox sends every modem line through SendToModem, which writes straight to ComPort. The call flow's answer and hang-up strings pass through that same raw path. When the modem carries audio, another writer on the port would break the audio stream. So in voice mode a single voice-modem session has to own the port. I am giving TBox an optional TVoiceModemDriver, built only when the conf's ModemCarriesAudio() is true. SendToModem, SendInit and a new SendCallCommand override all route through it. SendCallCommand gets the hook direction from the flow, so the box can take the line off or on hook in voice mode instead of sending the raw text. A hook of 0 means the "ATDD;" line, which would dial out of voice mode, so it is dropped. OnHook can throw. The hang-up is already over as far as the flow is concerned, so I catch the exception and report it. Any other setting keeps the plain ComPort path.

Member order matters. FVoice is declared after ComPort, because the driver is built over the port. It is also declared before the captures, because its session feeds their buffers until they are destroyed. The destructor detaches it before the port closes. A VoiceModem() accessor returns a null pointer when the modem does not carry audio. Tests should pin down several things: answer and hang-up in voice mode go through OffHook and OnHook; no "ATDD;" reaches the port; keys and caller-left reach the flow; and a failed hang-up is reported rather than thrown.